The game-world source does not follow the project's formatting conventions, while other files are being brought into line with them. One-line function bodies such as the active-world getter and setter sit on a single line, and some long statements wrap at points that differ from what the agreed layout produces. Apply the house style to this file: function bodies open on their own line, and long lines wrap consistently. There must be no change in behaviour. The goal is a uniform codebase and clean diffs when the formatter runs.

This file mixes layouts. ActiveWorld and SetActiveWorld are written as one-liners with braces on the same line. The list of coordinate word pointers in StreamProvinceMission breaks after points[2]. The player-id message in Validate runs as one long Format call. The capital-ownership condition wraps inside its parenthesised clause. Sibling files are moving to a style where a function body's brace goes on the next line and single-statement ifs get their own line. This file would stand out, and any future formatter pass would churn it.

I'll reformat only, with no edits to logic. The two accessors become multi-line bodies with the brace on its own line. The pointer list keeps all eight entries in the same order and just breaks before points[2]. The Format call moves its last argument, p - 1, onto a continuation line. The capital check puts the whole parenthesised disjunction on a continuation line after the ownsAnyProvince && operand. Operator grouping stays the same, so the condition still means "owns a province and (owner mismatch or no castle)". I considered hand-tweaking only the worst lines, but it is better to match exactly what the shared configuration emits, so the formatter leaves this file alone afterwards.

The edge cases are mainly about not changing meaning when re-wrapping. The order of the streamed words must stay the same, because it defines the binary layout. The fault message text must stay byte-identical. Existing tests are enough: serialization round-trips of province records and the Validate error messages should still pass unchanged. A formatter check in CI, if there is one, would pin the layout.